All the simulator's state lives in process-wide globals, and every subsystem reads and writes them directly. That state includes the run parameters, the tables built at set-up, the counters, the generators and the operation slots. As a result, only one simulation can exist in a process. Tests have to call a reset between cases and cannot run two simulations side by side.

I want each simulation to be a self-contained value that owns its state, memory and generators. Two simulations in one process should not disturb each other, and creating a fresh one should be the reset.

Today this header declares every piece of process-wide state through one X-macro list, QRVL_STATE. The list covers the option values at their built-in defaults, the given lengths of the per-round lists, the codebooks and referee tables, the Hamming caches, the reply scramble, the node records and the seven working lists. It also covers the received-power tables, the timing values, the run counters, the adaptive estimator's window and the ten operation slots. The header expands the list into extern declarations, and the list is also used to define the state and reset it. ResetState puts everything back, including support's own block allocator, the own MT generator, the GSL generator and the stopwatches. Every operation reaches the state implicitly, so the slot signatures take no context at all.

The need is independence. While state is global, one simulation owns the process, tests must remember ResetState at both ends, and nothing can interleave two runs. I want a test that plays a binomial-fading basic run and an ad hoc run session by session in turn, and each must report exactly what its own process reports. That only works if the generators, the allocator, the progress display and the stopwatches belong to the simulation too, not just the numbers.

I could keep the single flat list and turn it into one struct. But grouping by role reads better and matches how the state is written. PARAMS holds what the options set, TABLES what the set-up builds, COUNTERS what the run accumulates, GENERATORS the random sources and their last thresholds, and SLOTS the operations and session paths. SIM inherits all five and adds MEMORY, PROGRESS_LINE and STOPWATCHES, so S.nn and S.run read naturally everywhere.

For the parameters I would rather not hand-copy every option. Expanding QRVL_OPTIONS from the option list generates one member per option with its built-in value via InitialOf, so the parameter set and its defaults have a single source. A given array indexed by option id replaces the separate pt_given, pn_given, pw_given, tau_given, seed_given and progress_given flags.

A few values move because of what they really are. delta has no option, so it becomes a table value. ns_pdf_size grows at set-up, so it also goes into the tables. rssi_session is per-run state, so it goes into the counters. TEXT and the 26-bit word limit move to the records header as kMaxWordBits, and the permutation tables use that constant. GENERATORS owns a gsl_rng pointer, so it must release it in its destructor and forbid copying, which makes SIM non-copyable. Tests will hold SIM as a local, by reference or by unique_ptr, and set-up probably returns a SIM&.

Everything else has to follow. Every slot signature and SessionFn gain a SIM& first argument, and FSFFindWinningWord gets const SIM&. RunLoop, SeedRandGSL, QueueGenRandWords and GenRandWordsUsed all need to take the simulation or its generator. ResetState goes away. Every subsystem that touched a global now needs S. in front of it, which is broad but mechanical work.

Tests should pin down a few things. A default-constructed SIM carries the old built-in values. Scripted draws go through S->mt_rand and are counted there. The run loop's counts and node-count schedule are unchanged with a local SIM. The two-simulation interleaving must match the separate program outputs byte for byte.